The built-in text map generator can only make maps whose land and territories it invents itself, using organic, ring or line styles. We want a new kind of recipe whose land is drawn around outlines it is given, starting with a small three-territory Paris map ("ParisByNight": La_Rive_Droite, La_Defense, La_Rive_Gauche). Such a recipe must never be sent through the normal owner generator by mistake; doing so should fail with a clear message. The land cleanup the generator already does (sinking tiny islands, filling small lakes) should also be usable for these fitted maps.

Right now `MakeOwners` switches on `TextMapStyle` and hands off to the style builders, including `Rings` and `Lines`, and falls through to `std::nullopt` with no message for any value it does not know. `TidyLand` sits inside the anonymous namespace, so only this file can call it. It makes two passes over the grid. The first sinks every land piece smaller than `smallestLand`. The second fills any water piece that touches no map edge and has fewer than 900 cells.

A fitted style comes with its own lines, so `MakeOwners` has nothing useful to build for it. If I leave the switch alone, a `kFitted` recipe gets `nullopt` and the error string stays empty. The caller would then report a failure with no reason, and with -Wswitch the compiler would warn about the missing enumerator. So I add an explicit `kFitted` case that sets `*error` to "a fitted map's land is drawn around its given lines" and returns `std::nullopt`. That is better than quietly routing it to organic generation, which would ignore the lines it was given and produce the wrong map. The separate fitted path, probably elsewhere, does the real work.

That path still needs the same land cleanup, so I move `TidyLand` out of the anonymous namespace without changing its body. I considered copying it, but one shared definition keeps the island-size rule and the 900-cell lake cutoff from drifting apart. Its declaration has to go in the header. I also need to check that the name does not collide with anything else and that `Pieces`, which stays internal, still resolves from the new position. It is defined earlier in the same file, so it should.

Other pieces need a look too. `TextMapStyle` needs the `kFitted` enumerator, and the recipe table gains the ParisByNight entry, whose numbers other than 75 are zero. Anything that reads those numbers or divides by the territory count should route fitted recipes away first. Tests should pin down that `MakeOwners` on a fitted recipe returns `nullopt` with exactly that error text, and that `TidyLand` still sinks undersized pieces, fills small enclosed lakes, and leaves water touching an edge open.